When the pack window gets a stop signal such as SIGTERM, it should end promptly with the signal's exit code. A save in progress should be abandoned, the existing archive left untouched with no temporary file behind, and a console note should say the archive was left as it was.

Today the window has no stop-signal handling, so a signal just kills the process mid-save. PackRun already cancels cleanly when its stop_token fires: the Cancelled exception unwinds through WriteArchiveFile and the pending file removes itself. The form, though, cannot tell whether a run ended by cancelling or had already finished, and it does not remember which archive it was saving. So the header gets a public CancelSaving() that the signal handler in the main wiring can call, plus a savingArchive_ member that startSaving fills from job.archive.

CancelSaving relies on PackRun::Stop, which joins the worker and reports whether it really cancelled. It returns the path only then, because if the run had already committed or failed, "left as it was" would be false. Reusing the destructor's cancel path is better than a separate abort, since it keeps the pending-file cleanup. With no run_, it returns empty. The test should raise SIGTERM during an overwrite and check that the loop exits with 143, the dialog is hidden, the old content survives and no ".game" leftovers remain.